The page dialog presenter keeps the engine's script dialog alive with a hand-written ref call and a hand-written close-and-unref in a destructor. This is the last place in the launcher's WebKit code that manages a reference by hand. Nearby code already holds its WebKit objects through the project's owning reference wrapper. This spot should follow the same ownership style, so that nothing depends on pairing ref and unref by hand. The behaviour must not change: the engine's dialog stays open until the native dialog goes away, and it is answered and closed exactly once.

Right now `present` allocates a `PendingDialog` holding a raw `WebKitScriptDialog*` obtained from `webkit_script_dialog_ref`. The native dialog owns the pending struct through `g_object_set_data_full` with `releasePending`, and the same pointer is handed to the "response" handler `answer`. The destructor calls `webkit_script_dialog_close` and then `webkit_script_dialog_unref`. This works, but the ref and the unref live in two separate places. The surrounding code is moving towards `glib::GRef` for WebKit types, for example user scripts and the web view. Ref traits for WebKit types probably live in the `WebKitRefTraits.h` header that the controller now includes.

My plan is to make the member a `glib::GRef<WebKitScriptDialog>` built with `glib::retainGRef(scriptDialog)`. The call site takes its own reference and does not adopt the signal's borrowed one. The destructor then only closes, and the GRef member drops the reference afterwards. Member destructors run after the destructor body, so close still happens before unref, which is the ordering I need to keep. The call sites in `answer` switch to `.get()`. I also want the comment on the struct to say that the native dialog owns it as object data, and so owns the "response" handler's data. That makes clear why the raw `pending` pointer given to `g_signal_connect` stays valid.

I could move the whole `PendingDialog` into a `std::unique_ptr` or connect the signal through the new `SignalConnection` helper. But the object-data lifetime already ties everything to the native dialog, and connecting on the dialog itself means the handler can never outlive its data. So I keep that structure and only change the reference handling. I have to include `WebKitRefTraits.h` so that `GRef` knows how to ref and unref `WebKitScriptDialog`. I still need to check that the traits there use `webkit_script_dialog_ref`/`unref`.

Edge cases: if the native dialog is destroyed without a response, the destructor must still close the script dialog exactly once. A cancelled prompt must still leave the text unset. A test should check that after a response, and also after the dialog is destroyed without one, the script dialog is closed and its refcount is back where it started. It should also check that confirm, prompt and alert answers are unchanged.